The main window's minimum size is worked out against a guessed frame: the title bar's height, never measured. On Wayland, nothing is allowed for panels, so the minimum can still be too tall to fit on small screens. The first window also appears before its menu bar is filled, and is then resized in view. I want the minimum to fit the screen's real free room, and the first window to appear once, already at its final size.

Today frame_size and space_for_window are free functions in the sizing source file. The frame is always {0, title_bar_height()}, and that height comes from a header bar that is never shown, so it probably measures too small. Where a window manager runs on X11, I can read _NET_FRAME_EXTENTS for the real frame. Before the window is framed, I keep a guess, and without a manager I count no frame. Wayland tells a client neither its panels nor its work area, so I take off kUntoldPanelHeight. The arithmetic moves into a pure space_for_window(work_area, frame, panels_told) next to minimum_window_size. That lets tests pin it down: no frame, a measured frame, a guessed title bar, Wayland with a panel, no monitor giving an empty room, and a frame taller than the screen clamping to 1.

In the host, frame_size and space_for_window become members, because they need window state. I add frame_measured_ so I can measure again once the extents arrive. I add minimum_held_ because the minimum should only be held while the window is in its normal state. Both reset in create_main_window. I give create_main_window a show flag, passed false for the first window. on_activate then shows the window and grabs focus after fit_new_window_to_menu_bar has run.